When the settings file cannot be saved, the log says only that the file "cannot be written", or that no copy of unread text could be kept, and never why. On a full disk Qt itself reports a short write as "Unknown error", so the user cannot tell a full disk from a size limit or a file someone made immutable. Hand-edited keys that Qt's writer cannot write back as read, such as a key ending in a slash, should also survive every save of a run: no value lost, no copy kept aside each time, and no save refused.

Today the settings tests count failure messages that begin with the text up to "cannot be written" or "no copy of it could be kept", and look at nothing after it. The file-size-limit helper that makes writes fail without root, by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, lives privately in this test file. The file-utilities test now needs the same helper to check that short writes name their cause, so I move it into a shared header, filesizelimit.h, and include it here. That is better than keeping two copies of the signal and rlimit handling.

The main change is that every "settings not saved" line ends with the system's reason in parentheses. I add a cause column to writeBackOnAFullDisk. The size-limit row expects "File too large". Both full-file-system rows expect "No space left on device". In the row with no room at all, Qt's lock file cannot even be made, so the store's own writer is never reached. In the row with room for the lock file only, the store's writer gets a short write, which Qt would describe as "Unknown error". Both rows must still give the errno text. Beyond the exact message appearing twice, I also check that the total number of "settings not saved:" lines is 2. That way a second message with a different wording cannot slip through.

noCopyNoWrite becomes data-driven for the same reason. The size-limit case keeps its 400-byte comment and 200-byte limit. The new full-disk case mounts a 64k file system of its own, writes a 6000-byte comment, and fills the disk with disk->fill(8192). That leaves room for Qt's lock file and about a page of the copy, so the copy's write is cut short. Afterwards makeRoom lets the later successful write go through. Like the other mounted cases, this one skips without ownMounts.

A new test, immutableFileNamesTheCause, covers a cause that has nothing to do with space. It sets FS_IMMUTABLE_FL through ioctl on a file inside a tmpfs of the test's own, so a file left immutable by a crashed run disappears with the mount. If the kernel's tmpfs rejects the flag, the test skips and gives strerror as the reason. A scope guard clears the flag and closes the descriptor. The store syncs twice and both syncs fail, but exactly one message appears, ending "(Operation not permitted)", and the file keeps its original bytes.

The other need is hand-edited keys. Keys such as "k/", "k///", "/", "\k", a section with an empty name, and "%general" next to "%General" are read by both readers, but Qt's writer does not write them back as they were read. The start check must therefore find the file read whole. handEditedKeysSavedAgainAndAgain saves 50 times and checks several things: no failure, no kept copy, no message, the file on disk still reads whole with the expected values plus count=49, and allKeys matches. A copy per save would eventually be refused, probably once numbered copy names run out; the comment puts that at the thousandth save. That is why a small loop is enough to pin down "no copies at all".

In line with this, startKeepsEveryValueThatReads now expects the row with a key "\x" to read as "/x" rather than "x". The stray slash is kept the way Qt's reader keeps it. The startup test's expected written bytes change to match. The writer itself, and how the reason is captured from errno rather than from Qt's error string, still need a careful look in the settings and file-utility code.